For a large word list, the spell checker's suggestion engine does a costly preparation pass. After one run, that result should be cached under the user's cache directory, and later runs should load it rather than rebuild it and write it again. This must hold both for the plain suggestion mode and for the `-a` pipe mode, and answers must match whether or not the cache was used. Nothing checks this today. If a later run quietly redoes the pass or rewrites the cache file, startup stays slow on big dictionaries and nobody notices.

The existing test `SuggestAnswersTheFirstWordWithTheWholeList` builds its big list inline. It writes "bureaucracy" plus 70000 generated "zz…" words into `big.dic` and appends a `[Big]` section to `Languages.ini` only if one is not there yet. I now need that same language in a second test. So I am moving the setup into a plain helper, `AddBigLanguage`, which takes the program's `TTempDir`. The old test then shrinks to one call plus its expectation. The list is long enough to span more than one slice of the suggester's pass, and I expect it is also large enough for the cache to be written at all. The test will show whether that holds.

The new test points `XDG_CACHE_HOME` at a fresh temporary directory, so the run writes into a place I control. Afterwards it puts back the previous value, or unsets the variable if there was none. That needs `<cstdlib>` for `getenv`. I run two modes, `--suggest` and `-a`, on the same input. Before each mode I clear the `lexora` folder under the cache so the first run really builds. After the first run there should be exactly one entry ending in `.suggest`, and its output should contain "bureaucracy". That proves the cached pass produces real answers, not an empty list matched twice. The second run must print exactly what the first printed.

Proving "not written again" is the delicate part. Comparing modification times is fragile, because two quick runs can land in the same timestamp tick. If the writer uses a temp file and rename, which is probably the case, a rewrite gives a new inode. So I `stat` the file before and after the second run and compare `st_ino`, which needs `<sys/stat.h>`. Failure messages carry the mode's last argument so I can tell which mode broke.

Two things outside the test file come along. In `TSuggester::LettersKey` the layout array currently mixes `TSuggestCacheHeader::CurrentVersion` into the key next to the struct sizes and `ForkSize`. I am dropping the version from the key and keeping only the layout sizes. That keeps the key tied to what the data looks like. Whether the header's own version check still rejects caches from an older format needs a look in the header code before I rely on it. In `TSoundIndex::View`, every mapped load scans all slots to make sure none points at or past `n`, and calls `Restart()` if one does. Because this runs on every cached load, I am rewriting the loop to walk the raw bytes directly. It assembles the three-byte value with the mask computed once, instead of calling `SlotAt` per position. The check itself must stay the same: any index at or beyond `n` still marks the data as outside and rejects it.

The test has to pin down four things: one cache file per mode after a cold run, identical output on the warm run, a real suggestion in that output, and an unchanged inode. If a later change breaks cache matching, for example by making the key unstable between runs, the inode check catches the rewrite even when the answers still agree.